When opening or saving a program set fails, the open program editors can be left naming the file that was tried, not the set still in memory. The editors should always name the same set as the operation window's file-name box, so users are not misled about which file they are editing.

Today LoadProgramSetFile calls ShowEditorFileName and sets ProgramSetFileName before it reads anything. A read that fails then returns with the editors naming a file whose programs were never loaded. SaveProgramSetFile also renames the editors before it writes. I am moving both updates after the point of success in those functions. That still leaves the window's own name box, Panel3D2, which the File menu apparently fills in and puts back after a failed open or save. The editors have to follow that box too.

I could hunt down every place that writes Panel3D2 and call ShowEditorFileName next to each one. It is simpler and more robust to connect the box's textChanged to ShowEditorFileName in the constructor, so the editors track whatever the box shows. The box is read-only, so only code changes it. I convert the name with toLocal8Bit to match the string path the editors use. Tests should cover three cases: a failed open leaves the editors' name unchanged, a failed save does the same, and a successful open or save renames them.